Delete File and Select duplicate games decide whether two entries are the same file by comparing paths, so one replay reached by different names (a hard link, a symlink, or a path with "." and "..") counts as two files. These features need a per-file key that is equal exactly when two paths lead to one file, including for files that no longer exist.

The comment I'm adding says Delete File and Select duplicate games compare files by a key. They need that key to reflect file identity, not spelling. A plain string comparison, or even lexical normalisation, is not enough. Normalising removes "." and "..", but a hard link has an entirely different name for the same data, and a symlink needs resolving. So FileIdentityKey should ask the filesystem when the file exists. On POSIX that is probably the device and inode, with a comparable identifier on Windows, so hard links collapse to one key. Two different files must never share a key.

Missing files still need a key, because a game entry can point at a file that is already gone. For those I fall back to a normalised path. Two spellings of one missing path then match, two different missing paths do not, and a missing path never matches an existing file. That means the fallback has to be tagged so it cannot collide with an identity-based key. The test is table-driven: same name, dot-dot spelling, hard link, two files, missing versus present, one missing file spelled two ways, and two missing files. Symlink creation needs privileges on Windows, so the symlink case runs only elsewhere. The callers in the delete and duplicate-selection code still need a look so that they switch to the key.